Writing a flat record through a bound field list still has the writer copy the finished fields into a fresh output line. The line number, the escaped input, and the fields are assembled in two places. That costs a copy for every record. The bound list should hold the whole output line instead: the writer opens it before the fields arrive, and closes and emits it afterwards. The output must stay byte-for-byte identical to the unbound path for every mix of values, in JSON and in CSV.

Today a FieldList bound to the writer's FieldForm writes each field straight into its JSON member or CSV cell form. The writer's record() takes that text and copies it into a line it builds itself around the number and the input. The test BoundFieldsWriteTheLinesOfUnboundOnes mirrors this. It clears both lists per line, adds the same random fields to each, then compares the lines from an unbound writer and a bound one. The input text is only chosen afterwards, just before the record() calls.

I want the bound list to become the line buffer. The writer gets a start_record(number, input, fields) step. It throws a logic_error if the fields are not bound to its form. Otherwise it clears them and writes the line's opening, meaning the line number and the escaped input, straight into the list's buffer. The fields then follow, and record() only has to append the end. To let the writer reach the list's private room(), FieldList makes OutputWriter a friend. It also tracks a line_started_ flag, which clear() resets, so record() can tell whether the line was begun.

The test has to follow the new call order. It picks the input before adding fields, and it calls bound_writer.start_record for each line instead of bound.fields.clear(). The unbound side still clears as before. This pins down that a line started ahead of its fields still matches the unbound output across repeats, non-finite numbers, texts needing escaping or quoting, skipped columns and optional comments. Separately, InputItem's location becomes a structured place formatted on demand by where(), so the ProcessLine test now calls where() rather than reading a field. Any other callers of the old where string probably still need a look.